When the register answers, the port often brings several bytes in with one system read, yet the protocol link still fetches each byte of the answer through a separate read call on the port. Every byte of every block pays that per-call overhead. Bytes the port already holds should reach the link without going back down to the port each time. The port must still end each exchange exactly as if every byte had been read through it, including the timeout of the last wait. That must hold even when the register's closing EOT arrives in the same read as the answer block.

Today the exchange's `wait` calls `link_.readByte(&b, timeout, -1)` once for every byte it expects. That covers the ACKs, each byte of the answer block and the closing EOT. The serial port already reads everything waiting in one system read and keeps the rest in its `InputBuffer`, serving later reads from there. So the data is in memory, but every byte still takes the full path down to the port. That path probably includes setting the port's timeouts for that read, which can mean a system call per byte even though nothing is read from the line. The link reads its blocks byte by byte, so this cost grows with the answer's length.

I could trim the port's own read path, for example by skipping `setTimeouts` when the value is unchanged. That still leaves one call chain per byte. Instead I will let a device expose the bytes it holds: `AbstractIODevice` gets a virtual `keptInput()` that returns null by default, and `SerialPort` returns its buffer. `Exchange` looks the buffer up once in its constructor, since the caller has already checked that the device exists and is open. In `wait`, if the buffer is not empty, it takes the next byte straight from it. Devices that keep nothing behave as before. `InputBuffer` moves into its own header so the protocol code can include it without pulling in the whole port. Its out-of-line `takeMany` moves with it and leaves `SerialPort.cpp`. It also needs a `next()` that hands out a single byte.

The hard part is the timeout. A `readByte` with a non-negative timeout would have left that timeout set on the port. When I take a kept byte instead, I record the timeout as pending rather than applying it, because applying it is the very call I want to skip. The pending value must reach the device before it matters. A byte write sets the timeouts whatever they are, so `send` simply drops the pending value. A device read or a block write with a non-negative timeout replaces it, so that also just clears it. When the timeout passed to a device transfer is negative, the pending value is applied first, so the device waits as it would have. When `run` finishes, including every failure path, any value still pending is applied. To make that single exit point reliable, the body of `run` moves into a private `steps`.

The awkward case is a register that sends its closing EOT together with the answer block. The host then ACKs and waits for EOT with T(4), but the EOT is already in the buffer. No device call follows, so without the final settle the port would keep whatever timeout the last real read set. The same applies when EOT arrives separately but was buffered along with the ACK, or any byte of the answer.

The port should still behave as though every byte was read through it, so the observable contract to pin down is the port's timeout after the exchange. The existing pty test currently checks that the exchange succeeds, that the host block is correct and that the answer is right. I will run it twice. In one pass EOT is sent after the host's ACK, byte by byte. In the other, the block and EOT go out in a single write through a new `sendAtOnce` helper, so one system read on the host side brings in all of them.

Before the exchange I set T(4) to 321 on the link. Each pass then asserts a zero error code, the correct host block, the answer 0x4B 0x00 and a port timeout of 321, with the existing 20-second bound on the whole exchange. Reusing the same opened link across both passes also checks that nothing left from the first exchange disturbs the second.